`zuzudid check` does not cover two settings an administrator can now configure: the audit file and the metrics address. A bad path or a port that is already taken shows up only when the service starts. Run as root, the check loads the PKCS#11 modules as root rather than as the service account, so a SoftHSM configuration the account cannot read still passes.

Neither program answers `--help`, `-h` or `help` with its usage. The server should also refuse to start when its temp folder is missing, and say why.

Today the check reports ten items, from settings through port. Its token-module probe takes only the settings, so whoever runs the check is the one who loads the modules and reads their configuration. When root runs `zuzudid check nobody`, the other probes are made as the account, but the module load is made as root. Root reads SoftHSM's group-only configuration without trouble, so the item comes out ok. The real service, running as nobody, would then find no tokens. That is the worst kind of check: it says yes and the service fails.

I want the check to report twelve items, in this order: settings, modules folder, temp folder, machine store, user store, PFX folders, audit file, PKCS#11 modules, certificate validity, PDF library, port, metrics address. The table of items and both "not checked" cases then list audit file and metrics address with the rest. The reason is the same as before: when the settings fail to parse, every item that depends on them reports that it was not checked rather than disappearing.

For the metrics address, the check tries to bind a socket to the address and reports "127.0.0.1 port N is free", or that the port "is in use by another program" with a fix. I take the real bind over reading the address text because only a bind catches a busy port. For the audit file, the check has to prove the account can append to it without appending anything. So the test first puts one line in the file and afterwards requires the contents to be byte for byte unchanged. A relative audit path is reported as an absolute path under the program's folder, since that is the file the service will open. A missing parent folder gets the existing "does not exist" wording and an `install -d -m 0750` remedy. A path that is a directory is reported as "not a regular file".

For the module probe, I plan to pass the account into the token-module check and run the load as that account, probably in a child process that drops privileges, so root's rights cannot leak into the answer. When the account cannot read SoftHSM's configuration, the remedy should name the file's group in a `usermod -a -G` command. Whether a group exists on a given machine is an edge case, so the remedy falls back to the numeric gid.

The root-only test fixes the outcomes and is skipped unless the test runs as root:
- With the configuration owned by root:root at 0640, checking as nobody fails with the usermod remedy naming the root group.
- The same setup checked as root passes, which shows the probe really changed accounts.
- After the file's group is changed to nobody's gid, the check as nobody passes and reports 2 certificate(s) with a key.
- The modules folder, temp folder, PDF library and port items still pass for that account.

Two smaller pieces complete the work. The server must exit with status 1 when its temp folder is missing, print one stderr line saying the folder does not exist, and not create it. The test removes the folder, runs another copy, and checks all three.

For `--help`, `-h` and `help` on the server, and `--help` and `-h` on the client, each must exit 0 with empty stderr and the usage on stdout. The server's usage must name `/INSTALL`, certs, check, service-unit and `--version`. A misspelling such as `--hlep` must still exit 2, with "unknown argument" and the usage on stderr, so that only a real help request counts as success. The file's opening comment should also mention `--help`.